When an output file cannot be created, for example because its name is too long for the file system, the row fails with a message that leaves out the system's reason. Users should see why creation failed, e.g. "…_NOM.mp3: File name too long", so they can fix it.

Today RowSession::createOutput calls CreateFile on the writer. If ErrorCode is nonzero, it closes the writer and returns false. JobWorker::createOutput then reads the writer's ErrorText to build the failure message. But CloseFile succeeds and clears the error, so by that point the text is empty and the user gets no reason. Reading ErrorText earlier in JobWorker won't work, because the close happens inside RowSession. Skipping the close would leave a half-open output behind. So the reason has to be captured inside RowSession, before CloseFile, and passed back to the caller through an out-parameter (whyNot).

The header comment, JobWorker::createOutput and the test helper openRow all need the new argument. I'll add a JobLoop test with a fake writer that fails creation and sets "File name too long". It should check the message carries that text, even though the output is closed afterwards. I'll also add a batch test with a 250-character source name. It should expect exit code 1 and the "File name too long" reason after "_NOM.mp3".